Watching a recorded game from the record screen and pressing Escape drops the viewer back on the record screen with the selection no longer on the game just watched. The selection and the score caption should stay on that entry, so browsing through several replays feels natural.

Today ReplayViewer::keyUp handles Escape at the end of playback by calling showactivity(recordbox). Showing the record screen probably rebuilds the listing, and the selection the user had is not put back. The existing test only has one listed game, so it cannot tell whether the right entry is highlighted afterwards. My fix is to take game_.records.highlight() in start(), before playback changes anything. After showactivity, keyUp calls records.move with that value and refreshes scorelabel.Caption from records.caption(). I restore it explicitly rather than relying on the record screen to keep its own state, because the game that gets played back overwrites that state.

The test needs at least two recorded games. I play a second Bot game and end it with Escape, then choose the second entry with Down before pressing Z. Several things should be checked: watching starts on Panelbox with difficulty 0 and Pelora; after the frames run, showscore matches the second replay's score; after Escape, highlight() is 1 and watching has stopped. The existing check that the next game played still gets recorded stays in place.